The disc particle type is no longer wanted. Its mesh, a circle in a translucent yellow-ish colour, is still built every time particles load, and it still holds a slot in the game object type table. The particle loader and the type list should stop carrying it, so that loading does less work and the type numbering only covers kinds that are really in use.

Today ParticleLoad builds the dust mesh from a single triangle, then starts a TYPE_PARTICLE_DISC entry in sGameObjList and adds a circle of radius 0.5 in DISC_COLOUR under MESH_LOADER_PARTICLE, then loads the skull mesh from a file. The disc entry uses up one slot of sGameObjNum. To drop the disc, I remove its mesh block and the DISC_COLOUR constant from this file, and I delete TYPE_PARTICLE_DISC from the type enum. That moves skull, star and sky down by one each, and TYPE_NUM goes from 34 to 33. The comment on TYPE_NUM calls it sGameObjNum after every loader has run, so the count and the enum have to move together.

The reason to delete the entry instead of leaving a gap is that the loaders probably hand out indices in order. A leftover enum value with no mesh behind it would push the later types off their real slots. The renumbering needs checking too: any code that still names TYPE_PARTICLE_DISC, or that hardcodes 30 through 33, has to be found. Tables indexed by type also need a look, since they may be sized by TYPE_NUM. A test should assert that sGameObjNum equals TYPE_NUM after the level loads, and that skull, star and sky land at the indices their enum values now give.